The fast comma-removal code, the part that strips commas from a record eight bytes at a time and notes where the commas were, lives inside the record converter's source file. It is tangled with record handling. Its one public function is declared in the record converter's header, and its exhaustive test sits among the conversion engine tests only because that header exposes it. I want this code to stand on its own, so it can be read, tested and reused apart from record conversion. Conversion output and the first-record comma comparison must behave exactly as they do now.

Today the record converter's source holds the whole comma machinery in its anonymous namespace. `MakeGroupPlans` builds a 256-entry table of `GroupPlan`s. Each plan gives the masks of the bytes that shift 0 to 3 places, the count of bytes kept, and whether the group fits. `CommasOf` finds the comma bytes of a little-endian word with a SWAR trick, and `CopyBytesWithoutCommas` is the branch-free byte loop for groups that do not fit and for the tail. `CopyVisitingCommas` ties these together and calls a visitor for every group mask and for the tail. The three visitors are `IgnoreCommas`, `RecordCommas` and `CompareCommas`. `CopyRecord` uses the second to record the first record's masks and the third to compare later records of the same length. Only `CopyWithoutCommas` is visible outside the file, through the converter's header.

The cost is coupling. The converter's file mixes bit tricks with record logic. The engine test has to include the converter header just to reach `CopyWithoutCommas`. The masks that `CopyRecord` keeps and compares cannot be tested at all without building a converter. I will move all of this into its own header and source, and `CopyRecord` will include that header.

I have to decide what the new header exposes. One option is to move `CopyVisitingCommas` and the visitors into it as a template. That would drag the plan table and `CommasOf` into every includer and make the visitor protocol part of the interface. I would rather keep the template and visitors private to the new source and expose three plain functions: the existing `CopyWithoutCommas`; `CopyKeepingCommas`, which writes the masks into a caller's buffer; and `CopyComparingCommas`, which reports through a `bool&` whether any mask differs. `CopyRecord` then becomes three one-line calls.

The details must carry over exactly. The comparing function has to assign `differs`, true or false, not just set it when a mask differs, because the current code assigns `compare.differs != 0`. The tail mask is written or compared only when the tail is not empty. `CopyRecord` still sizes `firstCommas_` at `length / 8 + 1`, which covers the tail slot, so the masks buffer contract stays with the caller and should be stated in the new header. The full 8-byte store into `out` relies on `out` having room for `length` bytes, and the old header comment said so. That requirement and the little-endian `static_assert` move with the code unchanged.

Elsewhere, the declaration and its comment come out of the converter header. The `CopyWithoutCommasTest` in the engine tests goes away along with that file's include of the converter header, and the engine tests will probably still need a check that nothing else there relied on that include. The same build picks up some pure line rewrapping in a few other files from the formatter. It changes no behaviour.

The moved test should live next to the new code and keep its exhaustive sweep. That means all 2^17 comma patterns over 17 bytes, covering two whole groups and a one-byte tail, including groups with more than three leading commas that take the fallback path. I would extend it to check that the kept masks match a plain byte-by-byte reference for each pattern. I would also check that comparing a record with its own masks reports no difference, and that moving a single comma, including one in the tail, does.